The message texts and their box helpers sit in a folder of their own and use short names (V1, V2, "files tip") that differ from the controller's actions for the same messages: show About version 1, show About version 2, show the start-up tip. The project is being regrouped into core, switching and platform layers. The messages belong with switching and the Qt box with the Qt platform code. The message tests should build against that layout and keep checking exactly what they check now.

The message tests pull in "messages/messages.h" and "messages/qt_message_box.h". They call aboutTextV1, aboutTextV2 and startupFilesTip for the texts, and showAboutV1, showAboutV2 and showStartupFilesTip for the boxes. The controller already names its slots showAboutVersion1, showAboutVersion2 and showStartupTip and forwards to those short names. So the same message goes by two names depending on which layer you read. Once the headers move, the old include paths no longer exist. The message header now lives under switching, next to config, and the Qt box under platform/qt. The test has to follow.

I am giving the free functions the controller's vocabulary: showAboutVersion1 and showAboutVersion2, showStartupTip, and text getters ending in "Text". I considered keeping the old names as aliases, but that just preserves two names for one thing. The cost of the rename is that the controller's members now share names with the free functions. Inside its slots it must call them as ::showAboutVersion1 and so on, or the call would find the member, which takes no argument, and fail to compile. That edit belongs to the controller and needs checking there, along with any other callers of the old names.

The test body itself should not change in meaning. The rows still pair each About text with the other version's text. The tip must still be one paragraph with no line breaks, starting with "Посмотрим config.sys .". The box rows still expect the information icon for both About boxes and no icon for the tip, with the text shown as written. If these pass unchanged after the renames, the texts and boxes were moved without altering what users see.